When I pick a sensor in the connection dialog, the log says "✅ connect request sent" straight away, before the link actually exists. The rest of the connection setup also runs ahead of the link. If the link then fails (for example "Connection timed out"), the outcome is unclear. The spinner should stay up until the device is really connected, and the success line should only appear once it is. A failure while connecting should hide the spinner, log "Error connecting: …" and add no channels. Simulated sensors should behave the same way, with a realistic connect delay.

Right now, clicking a found device in CustomDialogContent issues connect and then the MTU request on the client. The test for this asserts that "✅ connect request sent for A" is already in the log right after the click, before the fake client ever reports a connection. So the dialog treats "request issued" as "connected". That holds for the fake client, which does nothing in between. It does not hold for a real or simulated link, which takes time and can fail. The symptom is a success line for a link that may never come up, and setup steps racing a link that is not there yet.

The fix I want is for the connect flow to await the connection-change event for that device before going on. The MTU step should wait on the link. The success line should be logged only after the link is up. A false connection with an error should end the coroutine, hide the spinner and log "Error connecting: <error>". I considered keeping the eager log and just adding a later "connected" line. But the existing line claims success, and leaving it early would keep the misleading order, so I am moving it.

In the existing click test, the recorded calls are still connect then mtu. I pump events once and then assert three things: the spinner is still showing, the connecting line is logged, and the success line is absent. After emitConnection("A", true), the spinner goes away and the onConnectionChange line is logged. The success line arrives asynchronously, so I use QTRY_VERIFY for it. I also check that no log line starts with "Error", because a reordered flow could easily log a spurious error when something runs against a link that is not up.

Two new cases pin the edges. First, the link fails while it is being made. I start connectBluetooth, see the spinner, emit a false connection with "Connection timed out", and wait for the task to finish. Then the spinner is hidden, the error is logged, and SodoCambienList stays empty. Second, a SimulatedBleClient on a manual clock with a 400 ms connect delay. At 399 ms after pumping events, the spinner is still there. One more millisecond brings the link up and hides it. After that, the success line shows, there are no errors, and the only channel is "Độ ẩm". This needs a deterministic clock on the simulator, and the manual clock has its own tests for timer ordering.

Other code has to follow. Tests elsewhere that write to a device without going through the dialog now call linkUp on the fake client first. That is probably because the fake now only accepts work for devices it holds a link to. In the calibration tests, a helper does this for every device in the channel list. Separately, historySelected is changing from a raw JSON object to a shared pointer to a const StoredRun. So the test that connecting clears a stored run sets it with make_shared and checks it is null afterwards, where it used to check for an empty object. The same type change reaches the recorder's stored-run test.

What the tests must hold is an ordering. The spinner is shown from the click until the link is reported, either way. The success line is never logged before the link is up. A failed link leaves no channels and exactly the error line. I should still check whether the older failedConnectionHidesTheSpinner test overlaps with the new failure case or tests a different moment.